Some IDF importers give up at the first property (PROP) line they meet in the library file, so the exported library is useless to them. The export window needs a box, "Omit property lines", next to "IDF strict", that leaves every property line out of the library file. Like the other boxes, it should be remembered in the settings file. A settings file written before this box existed should still load and read the box as off, so that existing users see no change.

The window model handles every check box through the Box enum. BoxValue maps each box to its int16_t field in base::ExportOptions, kBoxes lists the boxes the model shows and reads, Load copies stored settings into options_ and the view, and BoxClicked writes a click back into settings_. "IDF strict" was the last box added, and it goes through all four places: settings_.IDFStrict sets options_.chkStrictIdf, and a click sets settings_.IDFStrict. The new box should follow that pattern exactly. It needs a BoxValue case returning &o.chkOmitProperties, an entry in kBoxes, a Load step that sets options_.chkOmitProperties from settings_.IDFOmitProperties == 1 and shows it, and a BoxClicked case that stores Value(checked).

Treating "== 1" as the only "on" value makes a missing or odd value read as off. That matters for older settings files. The settings writer probably appends IDFOmitProperties as the new last line after IDFStrict, and its reader has to leave the field at 0 when that line is absent. That part needs checking, along with the ExportOptions and settings fields and the export code that actually skips PROP lines. The Qt view also needs a chkOmitProperties member, a CheckBox case and a clicked connection. With two boxes in the report row, the layout should become a horizontal row instead of single grid cells.

The tests should check that the box starts unchecked, that a click sets the option, and that saving puts "IDFStrict=1\r\nIDFOmitProperties=1\r\n" at the end of the file. They should also check that reloading restores both boxes. Finally, a file cut back to end at the strict line should reload with strict on and omit-properties off.